Every header job counts documentation coverage after writing its outputs, even when nobody reads the result. Coverage is only used by the documentation check and by the index page, so plain generation runs should skip counting and avoid the wasted work.

Today Run calls CountCoverage unconditionally once the outputs and any help book are written, and stores the result in HeaderJobResult::coverage. The only consumers are the check, which reads it when job.check is set, and the index page, which shows each header's coverage. A plain generation run therefore pays for a walk over the module it never uses. I can't gate on job.check alone, because the index needs the numbers without a check. Having Run look at the CLI options directly would couple it to planning, so I'd rather give HeaderJob a countCoverage flag. PlanIndex sets it on every job when it plans an index, and Run counts only when check or countCoverage is set.

When nothing asks for it, the coverage field stays default-constructed, so I'll note on the field when it is filled. Other readers of result->coverage still need a look to be sure none expects it without a check or an index. A test should pin down three things. A run with an index still reports per-header coverage. A check run still counts coverage with checkAll honoured. A run with neither leaves coverage at its default.